The program test that runs a second frame client at 1280x720 checks that the preview in the window shows what the client receives. It does this by comparing a screen grab with the last frame the client saved. That picture is only every tenth sample, and on a busy machine it is often a different frame from the one on screen, so the comparison fails for no real fault. The test should compare the preview against what the client actually held at the moment of the grab. It should also confirm that the client's frames are 1280x720.

Today, in ClientStartsTheProgramAndReceivesItsFrames, the second client is started through run_client with "--every 10 --out large". After settling, the test raises the window and grabs the screen. It crops the preview area, checks its aspect ratio against 16:9, and then takes the last frame_*.png in the folder by name order as the client's frame. That file was written at some earlier tenth sample. The grab and the save are not in step, so with the picture moving, the saved frame and the frame on screen drift apart when the machine is loaded. CoarseDifference then reports a gap that is about timing, not about the preview showing something else.

Saving more often would only narrow the gap, and it would cost disk writes on every sample. What I want instead is to ask the client, right after the grab, for what it has held recently. The client tool is getting a --recent N option. It keeps the last N samples, and on SIGUSR1 it writes them upright as recent_<n>.ppm into the --out folder, followed by an empty recent.done. With --every 10 and 60 samples kept, that is probably about two seconds' worth at the rate the test expects. The frame on screen should be among them.

On the test side, run_client gets an optional extra argument list appended to the usual ones. Only the large client passes {"--recent", "60"}, so the first client's run is unchanged.

A helper, ClosestRecentSample, does three things. It first deletes any recent* files left in the folder, so a stale recent.done from an earlier pass of the raise-and-retry loop cannot satisfy the wait. It then sends SIGUSR1 to the client's pid and waits up to 30 s for recent.done. Finally it returns the sample with the smallest CoarseDifference to the preview. If the marker never appears, it records a failure and returns a null image, and the caller asserts the image is not null. PPM is chosen so QImage can load the samples directly and the client writes them cheaply.

Edge cases need some care. The retry loop exists because another test's window may briefly cover ours, and each pass re-grabs the screen. So the request has to happen inside the loop, right after that pass's grab, not once before it. Clearing the files first makes each pass self-contained. Picking the closest sample, rather than the newest, absorbs the delay between the screen and the client's buffer. The dump must come after the preview crop, because the helper needs the preview to compare against.

The test should pin down that a request gets an answer within the limit. It should also check that the chosen sample is exactly 1280x720, which the old version never checked, and that the closest recent sample matches the preview within the existing threshold. The screenshot saving under VANTISOL_SCREENSHOT_DIR stays as it is and now stores the chosen sample. I still need to check that the client's signal handler only sets a flag, with the writing done in its read loop. Otherwise the 30 s wait could time out while the client is mid-sample.